When a button or directory-list handler in the path-selection form throws, such as a file that cannot be opened, the error must appear as the usual application error box. It must appear while that handler is still running, and the signal must go on to its other handlers, just as it does when a handler returns normally. Plain Qt connections don't promise that. Every form's event wiring should behave this way.

TFormPath wires DriveComboBox1's Change, DirectoryListBox1's Change and DblClick, and Button1's clicked to lambdas through plain QObject::connect. An exception thrown from SlectChange, DirChange or Button1Click then leaves through Qt's signal dispatch. Whatever catches it there, the error box does not come from inside the handler's own call, and the handlers connected after it may be skipped. The project already has platform::Guarded for wrapping calls such as FormCreate. A helper placed where the connection is made, platform::Connect from Application.h, keeps each wiring to one line. It also covers lambdas and member-function slots alike, which is more than wrapping each handler body by hand.

In this file I include Application.h and switch the four connections to platform::Connect, keeping the same signals and receivers. The other forms get the same treatment. The test should click a button whose first handler throws and check three things: exactly one error box with the expected text and caption, that box typed mtError, and the following handler still running once. It should also cover a member slot that takes the signal's argument and one that ignores it.